The test sources are formatted inconsistently with the project's house style. Function and test bodies open their brace on a line of their own, and gtest's header sits in a separate include group ahead of the Qt headers. Lambda spacing and the wrapping of long assertions also vary from file to file. I want the test files brought in line with the style the formatter applies, so that running it produces no churn. The behaviour of every test must stay exactly the same. Without this, real edits to these files get buried in whitespace noise during review.

Right now the test files follow an older layout. Each `TEST`, `TEST_F` and helper function, and every overridden method whose body spans several lines, opens its brace on the following line. The gtest include is separated from the Qt includes by a blank line and placed above them. Lambdas are written with a space between the capture and the parameter list, as in `[] () -> bool`. A few long `EXPECT_TRUE`/`EXPECT_EQ` calls are wrapped by hand. When the formatter runs over these files it rewrites all of this, so the files are simply out of date with the configured style rather than wrong.

I'm doing this as a purely mechanical reformat and not hand-tuning each file, because mixing semantic edits into a style pass would make review harder. The rules I'm applying are these. Attach opening braces to the signature. Merge `<gtest/gtest.h>` into the same sorted block as the angle-bracket Qt headers, which puts it after `QImage`, `QDir`, `QTimer` or `QTreeWidget` by plain ordering. Drop the space in `[]()`. Let the column limit decide how long expressions wrap. That is why, in the exception-boundary test, the `deliverGuarded` call moves onto its own continuation line, and why a short `TearDown` body in `SusieKeyTest` collapses to a single line.

Edge cases here are about preserving meaning, not behaviour. Include reordering can matter if a header depends on something included earlier. gtest and the Qt headers are independent, so putting gtest last is fine. Project headers like `"app/ToolbarArt.h"` and `"settings/RegistryException.h"` keep their own group at the top. I must not touch string literals, including the Japanese messages such as `'Method' の取得に失敗しました`, or the expected `QStringList` contents, which only get re-wrapped.

Other test files need the same treatment, including the message-box, file-ops, version-record, destination-store and main-window tests, so the whole suite is consistent. I should probably also check the formatter config itself. No new tests are needed. The existing suite passing unchanged is the check, and a second formatter run should leave every file byte-identical.